Saving a recording over an existing file breaks what the user set up for that file. The saved file gets fresh permissions instead of the old one's, so a take the user had made private (0600) can come out readable by others. If the name is a symbolic link, the link is replaced by a plain file and the real file it pointed to stays old. Saving over a file should behave like an editor: keep its permissions (and owner and group where allowed), write through links to their target, and refuse links that loop.

Right now `save` creates a temporary file beside `path` with `createBeside`, writes the recording into it, and renames it onto `path`. That rename is what keeps a failed save from damaging the older file, and I want to keep it. But it has two side effects. First, the new inode carries whatever rights it was created with, not the replaced file's. Second, if `path` is a symlink, the rename replaces the link itself, so the link is gone and its target is untouched.

I'll resolve the target before creating the temporary file. A helper walks the chain with `lstat` and `readlink`, at most 40 hops. A relative link is resolved against the folder of the link that names it, and an absolute one is taken as is. The walk stops at the first name that does not exist, which handles a dangling link: the save then creates the file the link names. It also reports the final file's `stat` when one exists. If the chain goes past the limit, it returns empty with `errno` set to `ELOOP`, and `save` fails with that message before anything is written. I considered `std::filesystem::canonical` or `realpath`, but both refuse a dangling link. Writing in place with `O_TRUNC` would follow links but lose the rename's all-or-nothing result.

Once the temporary file exists next to the resolved target (so the rename stays within one folder), I copy the old file's rights onto it with `fchmod(mode & 0777)`, and only when the old file is regular. When the owner or group differs from ours, I try `fchown` first and ignore a failure, because giving a file away usually isn't ours to do. The rename then goes to the target, not to `path`. A few edge cases need care. `st_size` can be 0 for a link, so I fall back to `PATH_MAX` for the buffer. If `readlink` fails or fills the buffer, the link changed under us, and I just save at that name as the code does now.

The test sets umask 022 and saves over files at 0600, 0640 and 0664, checking that each mode survives and the audio is correct. It also saves through a relative link into a subfolder and through a dangling absolute link. It checks that both stay links, that their targets hold the recording and that the existing target keeps 0600, and that no temporary files are left in either folder. Finally, two links naming each other must fail with a detail message and create nothing.